When a function launched from the menu opens a window, its handle is written to the call log row by matching only IDFINESTRA. That column has no index, so every launch reads the whole call log, and the log keeps growing across sessions. The write should first look among the current session's rows. It must still reach a window logged under another session, touch no other rows, and keep working after F8 and a new login.

Today ScritturaHandleDiApertura runs a plain UPDATE KESTOLOGFUNZ SET HANDLEFINESTRA=… WHERE IDFINESTRA=…. Since IDFINESTRA has no index, that is a scan of the whole log on every launch. The session code is known: ApriSessione draws CodiceSessione from the generator. But the data module does not know it, so it cannot narrow the search. I want the main form to give the session to TTabXForm right after drawing the code. I'll do this before the KESTOLOG insert, because launches are logged under that code even if that row is refused. TTabXForm keeps the value and exposes it, with 0 meaning no session.

With a session set, I send one EXECUTE BLOCK. It first updates WHERE CODICESESSIONE=… AND IDFINESTRA=…, and if ROW_COUNT is 0 it falls back to the IDFINESTRA-only update. Doing it in one block keeps it to a single round trip. The fallback keeps the old behaviour for a window logged under a different session. With the session at 0 the statement stays exactly as it is now. Transaction handling and the false-without-message contract are left alone.

The data-module test seeds rows in two sessions. It checks three cases: a window of the current session, a window of another session, and a missing window. In each it asserts the exact handle of every row and that the transaction is still open. The launch test logs in twice with F8 in between. It checks that each login gets a fresh session code, that the data module reports it, and that each opened ArgomentiForm's winId lands in its own session's row, for exactly two handles in total.